Each task row in the list shows its settings only as a raw summary (for example "cropRect: x,y,w,h"). Those words are not the editor's. Make the row's info text use the editor's wording. It should give the time range to the millisecond, as subtitles are timed, the languages, the recognition interval (or fast scan), and the subtitle area.

Today TaskCustomItem::refresh fills info_label from task.summaryText(). That is a generic dump in field-name style: the area test expects "cropRect: x,y,w,h". It does not match the labels the editor uses, and it probably does not give the range in subtitle timing. I could reshape summaryText itself. But it is a model-level string and may have other users, which I still need to check. So I will build the row's text in the widget. The range uses SRTQTime::clockText with Form::Subtitle, so milliseconds show. Languages are joined with '+'. Fast scan shows "快速扫描" instead of an interval. Otherwise Frame_rate is formatted to two decimals. The area reads "字幕区域：x,y w×h". Every line ends in a newline, including the last.

The area-detection test compares against the old cropRect text, so it has to expect the new area wording. In the row test, I set timeRange_in to 1500, timeRange_out to 62250 and Frame_rate to 2.5. I then check that the label contains "时间范围：00:00:01,500 - 00:01:02,250\n" and "识别间隔：2.50\n". That pins down the millisecond formatting, the two-decimal rate and the line endings.